The concurrent soak test for rnt0417 can fail for the wrong reason. Afterwards it compares each user's atShut lines with that user's last run. But if the last run had its rent date refused, that run wrote nothing and the user's older lines are still in the table, so the check fails. The test should compare against the last run that was not refused.

The soak also carries its own machinery: a hang-watching runner, its own server copy and Server.Txt, and its own cleanup and reporting. It should use the shared run and server-company support the other company tests use, so all of them behave the same.

Today each soak thread draws a combination, runs it through RunUnlessHung, and sets soak.last to that combination no matter how the run ended. After the threads join, each user's rows in atShut are compared with the expected lines of soak.last. A run that ends with exit status 3 has had its rent date refused, and a refused run writes nothing, so the table still holds the lines of that user's previous run. Whenever a user's final draw is a refused date, the comparison fails even though the program did the right thing. The fix is to move soak.last only when the exit status is not 3. I will also reword the header comment to say "its last run that was not refused".

The other half is removing duplicated machinery. RunUnlessHung starts a BackgroundProgram, polls every millisecond against a 60-second deadline, and kills the program if it passes. The shared RunProgram can take a time limit instead, so I am replacing kHungRun with an unsigned kHungSeconds of 60 and passing it in RunProgram's options. A hung run then shows up as exit status 128 + SIGALRM, which needs signal.h. That makes the separate atomic hung counter redundant, because a hang is already recorded as a fault for its user. In the same spirit, SetUp currently writes Server.Txt, runs copy-company itself, and TearDown drops the _db12021 and _db12020 catalogues. I am replacing all of that with an optional ServerCompany that copies the company and supplies the server arguments and catalogue name. Whether it also removes the catalogues afterwards still needs a look. The Arguments builder, the final Open, and RunAlone (through Rnt) use the same helper. I am also dropping "--settle-ms 0" from the soak's runs; I need to confirm the program's default suits a soak.

Outcome changes shape. Instead of parsed JSON lines with Uname erased and a separate fault string, it keeps the exit status and the raw statement text, with this user's `"Uname": "<user>"` replaced by USER. A line belonging to another user keeps its own name, so it can never equal the expected statement from the run alone. The mismatch check therefore catches it without a special path. The downside is that the fault message can no longer count lines. Instead it reports the exit status, the first line of stderr, and up to 200 characters of stdout, which is more useful when debugging anyway.

RunAlone still requires that a run made alone finishes or is refused, and that every printed line belongs to its user. It checks this by parsing the output when the exit status is 0, or an empty array otherwise. A run alone that printed invalid JSON would make the parse throw rather than fail cleanly; I accept that, since it is a setup run. The after-soak tally of wanted rows per fresh user now parses the stored statement without throwing and counts entries only when it is a non-empty array.

The SQLite integrity checks only need the first column, so SqliteRows becomes FileCheck. It opens read-only, runs the pragma, and returns one row per result, or a "failed:" row with sqlite3_errmsg. The file branch returns early after its checks. The server branch keeps the amcheck verify_heapam check and silently skips it when the extension is missing. The per-run statistics, RecordProperty calls, and storage label disappear. Only the seed is still printed, together with the note that RNT_SOAK_SEED repeats it.

For testing, the key case is a user whose final run is a refused date after an earlier successful run. The table must keep the earlier lines, and the check must pass. A hung run must still be reported as a fault, and a line from another user must still be caught through the statement comparison.